Listing a directory obtained from OpenDirectory should stay cheap to do repeatedly, without duplicating or reopening the descriptor each time. Every call must still return the complete listing from the start, even after the directory was listed once already.

Today `PosixDirectory::List` reads through a duplicate of the open descriptor. `ListAndClose` hands it to `fdopendir`, calls `rewinddir` because the duplicate shares the reading position, and closes it at the end. I want to read the entries straight off the descriptor the directory already holds and keep it open. That works through a small reader whose constructor takes a rewind flag for a descriptor that was read before. The risk is the position: if the second call does not rewind, it finds nothing left. The dot entries are produced by hand, so the listing would come back with only ".." and "." and still look plausible.

The existing test lists `sub` once with `kNamesAndTypes`. I'll list it a second time, this time with `kFullStatus`, and expect three entries again, with "f.txt" third and size 3. Switching the detail level also exercises the `fstatat` path on the second read. That path now passes the name's own zero-terminated buffer from the reader, so it needs a check.